Two problems in the GIF decoder. First, some files put stray bytes between blocks before the first image. GIF87a says readers should skip such bytes, and common readers do, but we reject these files as damaged. Second, when the output keeps transparency, a GIF's transparent colour still comes out as opaque white. Screen area that the frame does not cover also comes out opaque. Both should be see-through when the canvas keeps alpha. A fully opaque GIF should still produce no alpha plane, so ordinary pictures cost nothing extra.

Today the loop that reads extensions up to the first image descriptor calls DGifGetRecordType straight away. Any byte that is not ',', '!' or ';' makes giflib report damage, and check turns that into a failure. GIF87a tells readers to skip what they do not recognise between blocks. giflib reads no further ahead than it is asked, so the next byte it will read is the one at source.at. That lets me skip such bytes in our own source before each record-type call: I advance source.at until I reach one of the three introducers or the end of the data. If the data ends first, giflib meets the end as before, and the existing error path deals with it. Patching giflib or reimplementing record parsing would be far heavier than this.

For transparency, the decoder already learns the transparent index from the graphic control block. Today it writes white for that index and fills the screen outside the frame with the background colour, with no alpha at all. I want an alpha plane from canvas.addAlpha only when the canvas keepsAlpha and a transparent index exists, and only once transparency really occurs. It occurs in two cases. In the first, the frame, clipped to the screen as a QRect intersection, is smaller than the screen, so the uncovered area is see-through; I know this before any pixel is read. In the second, a pixel of the transparent index shows up inside the frame, which I learn only while decoding. A single lambda covers both: it creates the plane at 0 and sets the clipped frame rectangle to 0xFF. When a transparent pixel first appears, the lambda is called lazily, and then that pixel's alpha is cleared. The RGB stays white, so callers that flatten still get what they got before.

Edge cases. A frame that runs past the screen needs the clipped rectangle, or the memset would write outside the plane. A transparent pixel's place in alpha coordinates uses frame.Left plus fx, the same offset the RGB row uses. When the frame covers the whole screen and no transparent pixel appears, the plane must never be created. Alpha writes sit in the same visible-columns loop as the RGB writes, so they stay within the plane's bounds. I should check that alphaStride is in bytes per row as I use it.

Tests should cover the following. Stray bytes before the first descriptor decode like the plain file. A transparent index yields alpha 0 at those pixels and 255 elsewhere. A small frame leaves the outside transparent. A fully covering frame that uses no transparent pixel gives no alpha plane.